Random insertion with `--seed` is not reproducible per file. A file's positions depend on which files were processed before it in the same run. Without `--seed`, the positions do not come from real randomness either. The goal is that the same file with the same N always gets the same positions, on every platform, whatever else is in the list. Without a seed, the seed should come from the system's random source. The `insert` help should say both.

Right now `RunInsert` builds a `SeededCounter(0)`. It replaces that with `SeededCounter(value)` once `--seed` passes the non-negative integer check, and points `context.random` at it. In `InsertAtRandom` that one source is read by `RandomInRange` for every file in turn. Each file that draws therefore advances the shared state, and a file's draws depend on its place in the list. With no seed, the fallback is a `CycleCounter`, which is not a real random source.

I'm moving the context to a `RandomGenerator` that each file copies before drawing, so every file starts from the same seed state. When there is no seed, a new generator is seeded from the OS. In this file that means switching the type in both places and rewording the `--seed` help line. The new help promises that the same file and the same N give the same positions on every platform, and that the seed comes from the system random source when `--seed` is omitted. The seed parsing itself stays as it is.

A test should pin down several things. The same file processed after a different one gets the positions that a fresh generator with that seed gives through `DrawSortedPositions`. An empty file draws nothing and is written as a plain copy.